A few survey writer tests check less than they should, or check it in a way that depends on the machine. The read-only case sets and compares permissions through Qt's per-user flags rather than the file's real mode bits. The id-overflow case uses a huge negative number and only looks for part of the message. The diary-notes case fails when a spreadsheet reader stores a carriage return in a cell as a line break. I want these tests to pin the exact file mode, the full overflow message, and note text that round-trips faithfully.

In AReadOnlySurveyIsRefusedAndKeepsItsMode the survey is made read-only with QFile::setPermissions, using the owner, user, group and other read flags, and after each refused write the test compares QFile::permissions against that same set. The user flags in Qt describe the current process's access, not bits stored in the file, so the comparison depends on who runs the test. It also never says the mode is exactly 0444; some other bit could slip in and the Qt view might still match. What I want to guarantee is that a refused write leaves the mode alone, so I set it with ::chmod to 0444 and read it back with ::stat, masking st_mode with 07777. That keeps the setuid, setgid and sticky bits in the check and drops the file-type bits. A small lambda returns 0 if stat fails, which can never equal 0444u, so a vanished file also fails the check. This needs sys/stat.h, and the test becomes POSIX-only. That is probably fine here, but the build setup still needs a look to confirm it.

In IdsUpToTheLargestIntAndSurveysNamedInCapitals, the overflow case passes "-99999999999999999999" and only expects "is beyond the ids" somewhere in the error. A leading minus mixes two questions, sign and size, and the loose match would pass whatever the program echoes back. The neighbouring case, 2147483648, already expects the number at the front of the message. I make this case match it: a positive twenty-digit number with the full "99999999999999999999 is beyond the ids". That pins both that the value is reported as beyond the ids rather than as malformed, and that the message names the number the user typed. How negative ids should be reported is a separate question. I would rather not bundle it into an overflow check, and whether it is covered elsewhere still needs a look.

In DiaryNotesASpreadsheetWouldRunComeBackAsText, a note counts as found only if a cell's text equals it exactly or with a leading apostrophe. Some notes probably hold carriage returns. A spreadsheet program may store a carriage return inside a cell as a line feed, and that is still the note as typed. So I normalise both sides, turning '\r' into '\n' in the cell text and in a copy of the note. I also strip a single leading apostrophe from the cell before comparing, which gives the same result as the old "or with the quote" rule except for a note that itself starts with an apostrophe, and I extend the comment to say a carriage return is a line break in a cell.

Edge cases: a note that itself starts with an apostrophe no longer matches a cell that lost its protective quote. The formula check on every cell still catches the case that matters, so I accept that strictness.

The tests should pin down four things: a refused write leaves the mode at exactly 0444, an id too large for an int is reported by value as beyond the ids, every note comes back as text, and no cell is read as a formula.